Sizing the documents in a backup is slow. For every file, even when there are thousands of them, the size lookup checks the filesystem twice: once to see whether the file exists and once to read its size. Each file should be checked only once, and the results must stay the same: an empty path or a missing file still gives zero.

Right now sizeOf builds a QFileInfo from the path. It calls exists() and then size(), so every document costs two status calls. A backup walks thousands of documents, and those repeated filesystem hits add up. A single POSIX stat() answers both questions. If it succeeds, the file is there and st_size holds its length. If it fails, I return 0, as the code does today for a missing file. I keep the empty-path guard before the call. I take this route rather than tuning QFileInfo caching because a plain stat is simple and clearly does one call. QFileInfo is probably still used elsewhere in this file, so its include stays. I add sys/stat.h.

There are edge cases to check. QFileInfo resolves paths through QString, while stat takes the raw UTF-8 bytes from c_str(). On POSIX those should match, but non-ASCII names deserve a test. st_size is off_t, and I cast it to long long. Symlinks are followed by both approaches. A test should cover an existing file, a missing path and an empty path, and each should return its size or 0.